The projects tab tests have drifted into restating the theme and the wording instead of checking behaviour. They compare badge and running-state colours against Theme values. They check the sort menu's label text and the direction button's tooltips. They look up the folder button's word from the platform word table. One case about activity text and one about the README sheet sit in tests of their own, apart from the behaviour they belong with. Every palette or wording tweak therefore breaks tests that say nothing about whether the tab works. Trim the suite so it keeps guarding behaviour and stops guarding styling.

The projects tab tests pin many things that are really styling. `OwnershipBadgesNameTheOtherOwners` carries a `Case` struct with a `QColor` for every row and compares each badge's colour to `Theme::success()` or `Theme::danger()`. It also checks `kindBadge` against `Theme::warning()` and `Theme::textDim()`. The running-state test compares `runningColor` for shop and blog. `CardButtonsDependOnPathReadmeAndSelectionMode` checks the folder button's text against `platform::platformWords().showFolderButton`, which is the only reason the file pulls in that header. `ControlsAreBoundToTheModel` asserts the sort menu's first item label and the direction button's "Descending"/"Ascending" tooltips. None of these say whether the tab behaves correctly, so a palette change or a rewording fails them for the wrong reason.

What I want the suite to keep guarding is this. Badges name the other owners correctly. Running counts read right. The outline tracks running state; the `Theme::border()` and `Theme::success()` outline checks stay, because they tell a running card from a stopped one. Buttons appear or stay disabled depending on path, README and selection mode. Clicks reach their operations. The ownership test shrinks to a table of owner sets and expected texts, and drops the `{"blog"}` row because the three-owner row already covers naming. The platform word for the folder button is tested where it belongs, in the platform words test. So this file can drop the `PlatformWords` include, along with the Finder enabled/empty-tooltip loop for shop.

Some tests are split in a way that only adds fixture setup. `HeaderShowsActivityOnlyWhenKnown` checks the "· active 5 minutes ago" text and that ml-lab shows no activity. The relative-time test already checks that same text through its `texts()` helper. So I move the ml-lab negative check into that test and rename it to cover both. The same goes for `ReadmeButtonOpensTheSheetForTheProject`: it builds its own temporary tree with a shop README. The card-buttons test already builds that tree, only with an empty README. If that file contains "# Shop\n", I can click the readme action there, wait for the sheet's content, close it and wait for `readmeSheet()` to return null. That replaces the separate test and the plain "rect is not empty" check for shop's readme button. The empty-README case for shop then goes, but blog without a README still pins the hidden-button case.

The standalone check for redis also loops over `standalone.images` with a `sawRedis` flag and checks the kind text "base". Using `p.image("", "redis:7-alpine")` with an `ASSERT_NE` against nullptr says the same thing more directly, and I keep only the ownership text assertion, which is the point of that comment. The kind badge text is presentational here.

In selection mode, the first "Delete 0" and disabled checks before any toggle duplicate the ones right after toggling the standalone group. I also drop the initial hidden-delete-button check. The accessibility test asserts the child count equals the button count, then checks role, name and parent for each child. Collecting the names of children that are buttons parented to the card, and comparing that list to the painted button texts, keeps order and naming in one comparison. The failure message also shows both lists.

What still needs to hold: `names.indexOf("Containers")` remains valid for the press action afterwards. The README sheet test must close the sheet before the ml-lab layout checks continue, so later clicks are not affected. The tests still in place pin behaviour only: which badges and counts read what, which buttons exist and are enabled, what the sheet shows, and what assistive technology hears.